The viewer now remembers reading places under the user's XDG state directory. Any test that runs the real program, whether captured through pipes, on a pseudo-terminal or inside tmux, therefore reads and writes the developer's own state. That pollutes their saved places, and it lets leftover state change what a test sees. Tests should instead get a private state location that starts empty and is removed when the test process ends. A test that has deliberately set XDG_STATE_HOME itself must keep its own value.

RunCaptured and RunOnTerminal both fork the program under test with the test process's environment unchanged. So whatever XDG_STATE_HOME says, or the default under the home directory when it is unset, is where the program keeps reading places. Tmux::Start does the same through the tmux server it launches. Before each of these starts anything, I want XDG_STATE_HOME to point at a per-process temporary path. The fuzzer, the benchmark and the viewer fixture already have their own scratch trees, so they set the variable to a "state" directory inside those trees and need nothing from here.

To respect a test that chose its own value, I capture the variable once at static initialisation, using "\n" to stand for unset, and compare against it on each call. If the current value differs, the test changed it and I leave it alone. Otherwise I build a name from the temp directory, the pid and a steady_clock count, so concurrent or repeated runs do not collide. I only name the directory and do not create it: a program that keeps state will make it, and one that does not leaves nothing behind. Cleanup is registered with atexit. Death-test children are forked and share the path, so removal runs only when getpid matches the pid that chose it. Otherwise a child exiting would delete the parent's state mid-test.

Tests should pin down three things. After a run, XDG_STATE_HOME lies under the temp directory. A value a test set beforehand survives the call. Two runs in one process see the same path, so state carries between them.